A saved game can load bomb timers, steps and sizes of any int value, and the play values it carries are not kept within the bounds that level files keep. Arithmetic on those values during play can then overflow. Loading should refuse bomb words that lighting a bomb could never produce, and it should keep the other loaded play values in bounds as well.

Right now the saved-game reader checks only each bomb's item word: zero, or an item index plus 32. The timer, step, size and pending words are taken as read, and light_bomb computes the timer as fuse length times the sequence's frame count in plain int. Level words are already clamped to ±STORED_WORD_LIMIT, so a lit bomb's words can reach at most that limit times MAX_FRAMES. I'm declaring BOMB_WORD_LIMIT in this header as exactly that product, so the reader and touches.cpp share one bound. light_bomb computes the timer wide and clamps it to that bound, and bomb_known refuses anything beyond it, or a pending word other than 0 or 1. The game also needs a declaration for settle_play_values, which take_over_game calls after build_lifts so the level and play state loaded from a saved game end up in bounds too.

I'm refusing bad bomb words rather than clamping them. A value beyond what lighting a bomb can give means the file is damaged. Tests should pin down that values one past the limit are refused, as are the int extremes and pending values of 2 and -1, and that values exactly at ±BOMB_WORD_LIMIT survive a save followed by a load.